Each outgoing DCC file send currently holds a lot of memory: it reads the file in very large blocks and lets up to a megabyte sit queued in its socket. With several sends running at once this adds up. Each read from disk is also large. Sends should keep a much smaller footprint per transfer and still keep the link busy without waiting on the event loop.

Today fillSocket allocates a fresh QByteArray of BlockBytes (256 KiB) for every read, truncates it to what was read, and hands it to the socket. It keeps reading while bytesToWrite() is below QueuedBytes (1 MiB). The bytesWritten handler only refills once the queue has drained to half, or at end of file. That design buys few, large wake-ups, but each transfer can hold about a megabyte of queued data plus a big block in flight. I am shrinking BlockBytes to 4096 and QueuedBytes to 256 KiB, and rewording the header comment so it no longer talks about half-queue refills. With a queue that small, waiting for it to half-empty would risk letting the link go idle, so bytesWritten now simply calls fillSocket every time. The loop condition already stops once the queue is full, so extra calls are cheap.

Allocating a new 4 KiB array per read would now be pure churn. I am keeping one block_ member, sized in the constructor, and writing it with write(constData(), read). That overload copies into the socket's own buffer, so one buffer shared by all transfers is fine in this single-threaded code. It also removes the truncate. The failure path on a negative read or a short write stays as it is. The endOfFile handling further down still needs a look to confirm it behaves with the smaller blocks. A test should send a file larger than the queue and not a multiple of 4096, then check the received bytes match. It should also run two sends at once and check neither is corrupted by the shared buffer, and cover a resumed send starting at resumePosition.